The profile-text tests check our own parsing of settings files (integer values and key lookup) only against rules written into the test by hand. Nothing confirms that those rules match what the system's settings reader actually returns from a real file. One expectation is probably wrong: a key line with no "=" is assumed to read as an empty value. The module has to read settings files exactly as the Windows reader does. The tests should therefore hold our parser against the real reader on the same input, including the bare-key case, and agree wherever the platform reader is the real one.

Right now IntegersReadAsTheWindowsReaderReadsThem walks a table of text/value pairs and checks only profileIntFromText. FindsKeysByTheReadersRules checks findProfileValue against a hand-built INI text. That text has quoted values, a mixed-quote value, a bare "Bare" line, and a second [Disp] section whose keys must not be found. Every expectation there is my own reading of the Windows rules. The platform seam already exposes readProfileInt and readProfileString, and on Windows these wrap GetPrivateProfileIntA and GetPrivateProfileStringA. So the cheapest way to find out whether my rules are right is to write the same input to a real file and ask the system.

For integers, I build one file with a [Disp] header and keys k0, k1, … (one per case), using \r\n line endings, and write it as RUVA_Spec.ini into a VehicleFolder. Then for each case I check both profileIntFromText and readProfileInt. readProfileInt gets a fallback of 99, which none of the expected values use. If the reader fell back instead of parsing, the test would catch it: "abc" or "0x" has to give 0, not 99. The overflow and sign cases ("4294967296" to 0, "2147483648" to INT32_MIN, "-0x10" to -16) are where a hand-written rule is most likely to drift. readProfileInt casts the reader's unsigned result to int32_t, so negatives come back as two's complement. I need std::size over the C array, hence <iterator>.

For strings, I reuse the existing text verbatim as the file. I call readProfileString for D01ABnum, Quoted, Single, Mixed, Bare, Late and a missing key None, with "(none)" as the fallback and a 64-byte buffer. Each result is compared with findProfileValue(...).value_or("(none)"), so "absent" on our side lines up with the reader's fallback. I am changing the Bare expectation from "" to std::nullopt, and I am adding a "Bare=1" line after the bare one. That pins down that a name with no "=" counts as absent rather than an empty value. Probably it also means the later Bare=1 does not change that, which the system comparison will confirm or refute on Windows. findProfileValue must behave this way too, and that still needs a look.

Off Windows, the platform readers may be implemented on top of our own parser. If so, the cross-check is trivially true there. I accept that: the comparison is there to hold the rules against the real thing where it exists. The rest of the existing assertions stay as they are.